The round object is still only a stub: running a round immediately ends the match, and its interface covers little beyond resetting the match and counting living players. The codes the match loop reads back from a round are defined in the title screen's header, so the round depends on the title screen only to name its own result. I want the round's interface to lay out the whole round engine and to own its result codes, so the round can be built piece by piece. The title screen's match loop must behave exactly as it does now.

Today the round header declares a constructor, destructor, ResetMatch, Run and CountAlive, plus the field list, with only a meteorite container among the effects. Run returns kRoundExit, and that constant comes from the title screen header, next to kRoundIntroExit and kSelectorExit. The round source includes the title header for that one name. The dependency runs the wrong way: the title screen drives the round, so it should read the round's codes from the round, not supply them.

I'll move the codes into the round header as an enum with ROUND_NEXT at 1 and ROUND_EXIT at 2. ROUND_EXIT keeps the value 2 that kRoundExit had, so the comparison in CTitle::RunMatch means the same thing. The intro and selector codes are leaving the title header as well; RunMatch will read INTRO_EXIT, SELECT_EXIT and ROUND_EXIT instead. Their new homes are probably the intro and selector headers, which I still need to check. Run keeps returning ROUND_EXIT for now, so the match still ends after one round. I considered leaving the constants where they are, or moving them into a shared results header. Both keep an owner that isn't the round, so I'm putting them with the round.

Next come the declarations the engine needs, grouped by concern: the loop (Setup, LoadStage, Countdown, Frame, Teardown, phase and clock ticks, scoring, the status panel, scroll views, border closing), movement and trail collision, the computer players, and the pause check. A per-frame result enum makes the pause outcomes reuse the round values, so FRAME_PAUSE_NEXT and FRAME_PAUSE_EXIT can be returned from Run unchanged. FRAME_GO_ON is 0 and FRAME_ROUND_OVER is 3, which stays clear of both. Stage() returns a StageEntry, so I forward-declare that struct rather than pulling the stage header into everyone who includes the round.

The fixed playfield geometry goes here as constants. The field starts at row 16 and is 416 rows tall, rows 16 through 431. The interior runs from columns 1 to 638 and rows 17 to 430, so the outline takes the outermost row and column on each side. The palette roles are fixed too: 255 for the outline, 234 for the closing border, and 16 * player + 28 for each player's colour. These values have to agree with whatever the collision code treats as solid, so I'll keep them in one place instead of scattering literals.

The round also gets the remaining effect containers as members: missile, particle, pingPong and mold, next to the existing meteorite. Their classes need declaring in the effects header, which now also includes the app header for SurfaceId. I'm adding these after fieldSurface, around the existing meteorite, so the documented order of the earlier fields doesn't move. Missile and ping-pong own sprite and eraser surfaces with Begin/End, so the round's setup and teardown will have to bracket them. The member destructors run in reverse order, which matters only if one container's cleanup depends on another's.

A check should pin down three things. RunMatch must still leave the loop when the round returns ROUND_EXIT, and that value must equal the old 2. The pause frame results must equal the round results they stand for. PlayerColor for players 0 to 3 must give 28, 44, 60 and 76. Beyond that, everything should build with the title header no longer included by the round.